The manifest-reading source is out of step with the project's formatting settings. Several statements are broken or aligned in ways the formatter would not produce: the out-of-range "strength" error return, the loop over the base, top and out path keys, and the ManifestReader constructor's initializer list. These places would be reflowed on any later edit and make the diff noisy. The file should match what the formatter produces, with no change in behaviour.

Today StrengthValue returns its error variant with the message string on the same line after std::in_place_index<1>, and the chained .arg calls are aligned under it. ParseManifestLine's loop puts one pair per line in a braced list indented to the opening brace. The ManifestReader constructor lists m_file and m_nextNumber with leading commas, one per line. The configured style probably has a wider column limit and prefers packing short initializer lists onto one line. None of these layouts is what the formatter would choose.

I plan to run the formatter rather than fix these by hand, so the result is exactly what future runs give and does not drift again. That means the variant's arguments stay inside the call and are aligned after the opening parenthesis. The loop's range goes on a continuation line after "for (auto [key, path] :". The constructor initializers collapse onto the signature line because they fit. The message text, the numeric_limits bounds and the order of base, top and out must stay unchanged, since only whitespace should move. That includes the error string about "strength" not being a whole number.

Other sources in the project need the same reformatting, such as the command-line option tables and the picture reading code. It makes sense to do them together so the tree is formatted in one sweep. No test needs new assertions. Building and running the existing suite should show identical behaviour, and running the formatter in check mode over this file should then report nothing.